The sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature, and a few statements run past the column limit that the rest of the code respects. Examples are the `out` and `cell` helpers in the CLI commands and the long header line in `list`. Every file should follow the project's formatting style, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the CLI commands namespace, `out` and `cell` are written as single-line functions. The header row in `list` is one long chained `arg` call that overruns the line width, while the row loop just below it already breaks the same chain one call per line. The same drift shows up elsewhere. Trailing comments are padded into columns, and long calls such as `Logger::log` concatenations, `connect` lambdas and `QVERIFY` or `QCOMPARE` expressions exceed the limit. The cause is probably that these files were edited without the formatter being run. The style the code follows suggests short functions are not kept on one line and long expressions are wrapped at the column limit.

I'll run the project's formatter over the tree rather than reflow lines by hand, so every file ends up matching the configured style, tests included. Wrapping the header chain so each `.arg` sits on its own line also makes it mirror the row loop. That makes it easy to check that the widths stay lined up: -16, -18, -10, 8, 6 and -6, with DNA unpadded. The change is purely whitespace, so the existing tests should still pass untouched and no new test is needed. A compile and a test run are enough to confirm nothing but layout moved.